Reading a model file, whether from disk or from memory, reports failure as a bare false plus a separate error string. Every caller then has to build its own error report and attach the module name, error number and file itself. The import path already does this by hand. The readers should instead return the project's usual run outcome, carrying a complete error report that names the import module and the file. Callers and tests can then pass it on unchanged.

Today ReadModel and ReadModelFromMemory take a std::string& error, reset the model, load the Assimp-backed reader module and return a bool. PrepareImport wraps a false into an ErrorReport with its local "ImportModel" module name and kErrorBadFormat. I want the readers to return RunOutcome. I considered rewriting the bodies to build reports at each failure. The module's Read and ReadFromMemory functions still speak bool-plus-string, though, and so does Assimp() when the module is missing. So I'm keeping the present bodies as ReadModelFile and ReadModelBytes in the anonymous namespace. The public functions become thin wrappers that turn a false into a Failure through one Outcome helper, with kErrorBadFormat, kModelImportModule and the path. For memory reads the file stays empty. The header needs core/run_outcome.h, and kModelImportModule is probably shared from there or elsewhere. PrepareImport's kModule should reuse it.

FitModel moves the same way and fails with kErrorBadValue. Its report has no file, so PrepareImport has to fill in options.path after copying the report. The read's report already names the file, so PrepareImport can copy it as is. outsidePath still gets passed through. Tests should check that a refused read has Status Failed, a description containing the expected message, module "ImportModel" and the file equal to the path. Successful reads should report Done().